The border crawler's timing and count are buried as bare numbers: the per-cell step, how many crawlers the opening launches, and the gap between launches. Name them in the header so the opening's pacing can be read and tuned in one place.

The header comment for draw_border says the crawler moves one cell every 10 ms, but the count of crawlers the opening starts and the gap between their launches are not documented here. They probably live as literals in the crawler loop and in the opening that spawns the threads. Other parts of the show are already moving magic numbers to names, such as SIGNAL_CARD_WAIT_US, the card placements and SOUND_SHOW_RATE. So I am declaring constexpr BORDER_CRAWLERS = 119, CRAWLER_STEP_US = 10000 and CRAWLER_LAUNCH_GAP_US = 50000 next to the declaration, and having the comment refer to them instead of repeating "10 ms".

Keeping them in the header rather than local to the .cpp lets the opening code and the crawler body share them. The values must match whatever the current literals are, so I still need to check both call sites and replace them. The timing should not change at all. A test or a quick run should confirm the pacing is unchanged and that 119 threads still launch.